Every place that needs its own connection to a catch book spells out the same setup by hand. It builds a database from the application data module's connection parameters, sets the path, pairs it with a transaction, and opens it. The benchmark's bare fetch connection does this too. It reaches into the data module only to borrow those parameters, which couples a measurement tool to the main application's module. I want it to open a book by path through the project's common connection, like the rest of the code, so there is one way to connect and nothing in it depends on the data module.

Right now `BareConnection` holds an `IBDatabase` member constructed from `TDM1::connectionParams()`. The constructor sets the database name to the given path and opens it. `messageLength` and `fetchAll` then take `m_db.attachment()` to start a raw Firebird transaction, prepare `kSql`, and fetch into caller-supplied buffers. The only reason the file includes `core/DM_1.h` is that parameter call. The other call sites are moving to a `Connection` that takes a path and owns both its database and its default transaction. `TDM1` itself is being rebuilt around one, and `connectionParams()` is going away. Once it is gone this file would no longer compile, so it has to move as well.

I'll swap the member for a `kelpora::Connection` built from the path and call `open()` on it in the constructor. The two fetch functions reach the attachment through `m_book.db().attachment()`. I keep the hand-made `ITransaction` and `IStatement` rather than going through `SqlQuery`, because the point of this benchmark is to measure the bare client API against the wrapped path. Routing it through the wrapper would defeat the comparison. The connection's own default transaction goes unused here, and the raw transaction is still committed inside the `fb::call` lambda exactly as before. The header's member type has to change to match. The destructor stays defaulted, and I'm relying on `Connection` to detach on destruction, which is worth confirming.

One thing to check is whether `Connection(path)` supplies the same user, password and dialect the old parameters did. If it does, the benchmark keeps attaching the same way. A test should pin down that `BareConnection` on a demo book reports a non-zero `messageLength` and that `fetchAll` returns the same row count as a `SqlQuery` count over the same table.